When a frame comes to cover a control that has the keyboard focus, or a property write leaves the focused control unable to take focus, the focus should move on the way Tab would. Today nothing decides this consistently across hosts. The runtime should also learn where the user puts the focus. A covered control should get the focus back once uncovered. If no control can take it, the window itself should hold the focus, so focus never falls to nothing.

Today the web host hears from the page only through clicks, edits, Escape, message closing, ticks and a choice-cleared callback, which re-selects a list's one choice. The runtime never learns which element the user focused. So Runtime's idea of the focused control drifts, and it cannot move the focus away from a control that becomes covered or disabled. I am replacing ChoiceCleared with Focused, which forwards to Runtime::UserFocused. I am adding the WindowFocused and CoverChanged overrides. The first focuses the panel element. The second asks the panel to apply the cover.

Deciding this in the runtime, rather than letting each host or the browser move the focus, keeps Qt and web in step. Qt has to ignore its own focusChanged while it hides covered widgets. On the web side, I probably need to check whether hiding covered elements fires focus events that would feed back wrongly. The JS glue must call web_focused instead of web_choice_cleared. Tests should pin three things: the focus moves to the next control in tab order, a covered control gets the focus back once uncovered, and the window is focused when no control can take it.